The folder-processing steps that rename artifacts to the title and re-stamp star ratings ignore the run's cancel request and report no progress; they only write log lines. On a folder with many photos, the user cannot see how far these steps have got and cannot stop them partway. Both steps should follow the same run controls as the rest of the pipeline: report per-file progress, stop cleanly when cancelled, and tell the caller whether they finished. The existing tests should keep checking the same renames and log output.

Today `renameArtifacts` takes a plain `core::Log`, the error list and an optional `int* moved` out-parameter, and returns the vector of final paths. `restampStars` returns nothing and also takes only a log. Neither can see a cancel request or report progress. `restampStars` skips a missing file before it builds the display name, so a progress count built on that loop would stop short of its total whenever a file has gone.

The rest of the pipeline already has a run context that carries the log, a cancellation check and a progress `report`, so I want these two steps to take that context in place of the bare log. One option the code suggests is to add a cancel callback and a progress callback next to the log. That adds two more parameters to every call site and drifts from the other steps, so I prefer passing the whole context. In `renameArtifacts`, the out-pointer for the move count and the returned path list become one result value with the renamed count, the final files and a cancelled flag. Callers then learn about a partial run from the return value instead of guessing from the path count. `restampStars` simply returns false when it stops early and true when it finishes.

In `restampStars`, I check for cancellation before each file, then report progress under the rate stage with a running index over the total of labels, panels and artifacts. Only after that do I skip missing files, so the counter still reaches its total. In `renameArtifacts`, I check for cancellation at the top of each iteration and break with the flag set. I report progress under the rename stage using the number of files handled so far plus one. That is probably right only if every artifact, renamed or not, ends up in the result's file list, so I need to confirm it. Warnings still go through `report` with `context.log`, so the error and log text does not change.

Other callers of both functions need updating. Callers of `renameArtifacts` should probably stop at the cancelled flag instead of using a partial file list as if it were complete. Callers of `restampStars` should respect its return value. Those call sites still need a look.

In the tests, I add a helper that wraps the existing line-collecting log in a log-only context. That context probably never cancels, so the tests keep their current expectations. The first rename test should read the count from the result, expect 5, and take `finals` from the result's files so the second run can still drop the last entry and check the "文物文件名已是目标" lines. The reserved-name test keeps its error and last-line checks unchanged. The restamp test should assert a true return alongside the same rating order and log lines, so that a run that is not cancelled is shown to finish.